The browser that drives captures is a process-wide singleton reached through Browser::shared(). The same object does two jobs: it speaks CDP to the browser, and it launches, tracks and kills the local browser process. It also installs atexit and Qt post-routine hooks the first time it starts. Because of this, tests, the bench tool and the capture dialog cannot own their own browser, and the connection logic cannot be used with anything but a locally spawned process. I want a Browser that callers construct and own, with launching and killing done by a replaceable part.

Today Browser::shared() returns a heap object that is never destroyed. ensureStarted finds the executable and starts a BrowserProcess. It wraps the process's pipe file descriptors in a PipeTransport and records the process id in a file-static g_browserGroup. On first use it also registers killBrowserAtExit with atexit and shutdownBeforeQtEnds with qAddPostRoutine. shutdown sends Browser.close, stops the process with a 3000 or 500 ms grace period, closes the connection and clears the global. EmergencyKill reads that global. All process handling and all global state sit inside the object that should only care about CDP. That is why every caller has to go through the singleton, and why the dialog, the app tests and the bench reach for Browser::shared().

I will move the launching side behind a BrowserLauncher interface. It exposes launch(error), which returns a CdpTransport or null; isRunning(); and stop(ms). Browser takes a unique_ptr to a launcher in its constructor and falls back to a LocalBrowserLauncher when none is given, so a plain Browser member or local still works. I could keep the singleton and just add a setter for the launcher, but that keeps the hidden global and the lazily installed hooks. The goal is for callers to own the instance: CCaptureDlg takes a Browser&, the capture host is built with one, the bench creates one in main, and the app exposes browser(). The exit hooks and the process-group tracking move into the local launcher. That makes EmergencyKill a call to LocalBrowserLauncher::KillAll(), which has to cover every browser a local launcher started, since several Browser instances may now exist. pid() still needs a source, probably via the launcher; that needs a look in the header.

The edge cases matter. ensureStarted now calls shutdown() unconditionally before launching, so shutdown must be harmless when nothing was ever started. m_launcher->stop must tolerate having no process. The destructor calls shutdown, and the Browser.close call passes `this` as context, so that has to stay benign during destruction. Ownership order matters in tests. The fixture notes that m_browser outlives the window, and the suite-level browser must be deleted after the server. The bench also switches to WriteSnapshotImage with image sizes in the options; that rides along with this work.

Tests should check three things. A dialog with its own Browser reports a missing executable set through LUMICLIP_BROWSER and stays usable. Killing the pid of a test-owned browser fails one capture and the next one works. SIGTERM during a capture, and exit during a capture, both still leave no browser behind, which confirms the at-exit and emergency kill paths survived the move into the launcher.